Converting RGB to 4:2:0 YUV reads every source row at least twice: each row is read once for luma, and then each row pair is read again for its chroma. For the common case, where a pair's chroma comes from exactly those two rows, we want one colour kernel that produces both luma rows and the shared chroma row in a single pass. The pixels should be loaded and widened once. Output must match the separate luma and chroma kernels exactly, in every scalar and SIMD form, for both planar and interleaved chroma.

Today the RGB-to-YUV path in KoYUV_RGBToYUV handles two rows per work item. It calls the luma kernel on row y and, if it exists, on row y+1. It then calls RgbToChroma420 on rows ra and rb. Those usually equal y and y+1, but they shift when the interlaced case applies or at the bottom edge. I plan a fused kernel that takes two BGRA rows, both luma outputs, u, v, step, width and the coefficients. The scalar and SSE2 forms simply call the existing kernels in sequence. The AVX2 form does the real fusing: it reads and widens pixels once and uses the same per-sample arithmetic. The caller uses it only when item < chromaH, ra == y, rb == y+1 and chromaW == w/2. Otherwise it falls back to the old sequence, so edge and interlaced rows keep their current behaviour.

The new kernel needs a declaration in the header, a registration with its three forms, and an entry in the colour kernel table so the test harness finds it.

In the test file, I register the kernel under RgbToYuvCase instead of writing a new case, because that case already builds two random BGRA rows, a random encoder and a random step of 1 or 2. The output buffer is currently 2*w+2. It has to grow to 3*w+2 to hold both luma rows plus chroma. I lay the output out as ya at 0, yb at width, and u at 2*width. v goes at u+1 when the step is 2 and at u+width/2 when it is planar. The test then checks that every form writes the same bytes as the scalar form, including odd widths where width/2 truncates.